The liquid draw benchmark carries its own copy of code that its sibling benchmarks probably also carry. It has its own options struct and command-line parser for the count, frame and round settings. It also has its own timed loop for engine frames: clear, draw, flush, reset vertex buffers, read a pixel. Each copy can drift from the others in defaults, usage text and how frames are timed. The benchmark should use the shared bench helpers for option parsing and for engine frame timing. Its flags, its default of 10000 particles and its printed output should stay as they are, so results remain comparable.

Right now this benchmark defines a local Options struct with particles = 10000, frames = 60 and rounds = 7. It parses argv with a hand-written ParseOptions loop that matches --particles, --frames and --rounds using std::strcmp and std::atoi. On anything it does not recognise it prints a usage line. It rejects non-positive values and returns false, and main turns that into exit code 2. ParticleFrames holds its own frame loop: GR_Clear(0xFF202020), DrawParticles, GraphicsFlush, ResetVertexBuffersForFrame, benchgl::ReadPixel. It times the whole loop with steady_clock and divides by frames to get milliseconds per frame.

Every engine-side benchmark needs both of these pieces, and BenchGL.h already supplies shared pieces such as StartDevice and ReadPixel. So the parsing and the timed loop belong with them. I plan to use benchgl::FrameOptions, initialised with 10000 as the count, and benchgl::ParseFrameOptions, which takes the program name and the count flag's noun, "particles". The usage text and the --particles flag are then still built for this benchmark. I still need to check that the shared parser really produces the same usage wording, accepts the same three flags, applies the same defaults of 60 frames and 7 rounds, and keeps the positivity check. Otherwise the behaviour changes quietly.

For the timing, ParticleFrames becomes a thin call to benchgl::EngineFrames(frames, lambda). The lambda does only the drawing, world.DrawParticles(0, 0, look). Clear, flush, buffer reset, pixel readback and the per-frame average move into the shared helper. The lambda takes an int, presumably the frame index, which this benchmark ignores. I need to confirm the helper clears with the same 0xFF202020 colour and keeps the ReadPixel sync inside the timed region. If it doesn't, the ratio against RawFrames stops being like-for-like and the pixels_equal comparison could change. RawFrames stays hand-rolled because it drives RawGL directly and is not an engine frame.

I could have kept the local Options struct and only swapped the parser, but that leaves two sources for the defaults. Renaming particles to the generic count field is cheap. Positions(options.count), the creation loop and both printf lines just follow the new name. The output lines keep their exact format, "particles n=%d …" and "raw       n=%d …", so any scripts that read them are unaffected. The <cstring> include can go because strcmp was its only user. <cstdlib> and <chrono> probably still have users: RawFrames and main likely still need Clock, and I should check before dropping anything else.

For edge cases, the shared parser should still reject zero or negative counts, frames and rounds before the device starts. That matters here because Positions and the particle loop index by count, and EngineFrames divides by frames. An unknown flag, or a flag at the end of argv with no value, should still give the usage message and exit 2 rather than crash.

For tests, I want to run the binary with no arguments and check that it reports n=10000. Running with --particles 500 --frames 5 --rounds 1 should print n=500 on both lines and pixels_equal=1. Passing --frames 0 or a stray argument should exit with code 2. Ideally, the median ms per frame at the defaults should also stay in the same range as before, which shows the shared loop times the same work.